At start-up, the program today shows only the main window and runs the start-up sequence. The configuration window is never loaded, so the saved settings never reach the windows. Nothing writes the configuration back when the program ends, and a SIGTERM or the end of the desktop session does not run the program's shutdown. What is wanted: the settings are read into the windows at start-up and written at every way of ending. An interrupted start must not overwrite the user's settings with defaults. The start-up benchmark also needs a way to exit right after the window shows without touching the configuration.

Right now main builds the application, the session, the record display and the Mainscrn window, points the prompts at it, calls StartupSequence and enters the event loop. Nothing attaches the windows to the session's MainWindowAccess beyond what Mainscrn does itself. Nothing reads the configuration into the windows or writes it out at shutdown. An outside termination request just kills the process.

I create the configuration window in main, after Mainscrn and before StartupSequence, so it exists before the configuration is read, and it is never unloaded. I add a ProgramWindows object that takes the session, Mainscrn, the configuration form and a platform::ProtectedStore for the password key. It attaches itself as the window access and fills the start-up and shutdown hooks. I keep this in its own class rather than in main or in Mainscrn, because its destructor restores the previous access, as Mainscrn already does for its own pointer. A TerminationRequests object routes SIGTERM and the end of the desktop session to windows.EndOnRequest, so they share the one shutdown path. EndOnRequest must end without writing if the configuration has not been read yet. Otherwise a start interrupted early would replace the user's file with defaults.

For the benchmark, WEXONDA_BENCH_EXIT_AFTER_SHOW=1 processes pending events once and returns 0, skipping exec and the shutdown, so a measured run writes no configuration. The declaration order matters: the termination object is constructed last and so destroyed first, before the windows it captures by reference. Tests should pin down three things: a termination before the configuration is read writes nothing, one after it writes the configuration, and the bench variable leaves the configuration file untouched.